The instrument record's implementation is repetitive. Every writable setting has its own setter that stores the value and raises its change flag. Every indexed accessor for the analog values, the limit values and the warning and alarm levels checks the index and then indexes the array again. Two private level-record accessors exist only to do that check for the levels. The result is long and easy to get subtly wrong when a setting is added. I want the file shorter and uniform, with no change in behaviour: the same values stored, the same flags raised, the same out-of-range error.

Right now each flagged setter is its own four-line body: assign the member, sometimes through BlankToStar, then set the matching change flag. That covers setUserID, setStationID, setSerialNo, setDummySerial, setLogOverWrite, setFlowAdjust, setMeasType, setHCType and setDispMode, plus setWarning and setAlarm on a gas record. The indexed accessors call checkIndex, which throws VbError SubscriptOutOfRange when Index is negative or not below the array's size, and then index the array themselves. Warning and Alarm go through levelRecord, a const and non-const pair whose only job is to call checkIndex on gas_ and return the element.

None of this is wrong, but the same two steps are written out again and again. Each copy is a chance to pair a member with the wrong flag, or to check one array and then index another. I plan two small helpers in the anonymous namespace. The first is a template that assigns a value and sets a bool flag. The second replaces checkIndex with a function that does the same bounds test and returns a reference to the element. If it returns auto&, a const array gives a const reference for the getters and a mutable array gives a writable one for the setters. That means one function covers both, and the levelRecord pair is no longer needed. I also drop its declaration from the header.

I considered keeping levelRecord and only shortening the bodies around it. But with a checked element access in place, levelRecord just wraps it under a second name. I would rather Warning and Alarm index gas_ directly, with a short comment saying the levels cover all eight records, the spare included. Those levels are different from the channel accessors, which go through channel() and accept only 0 to kChannels-1. I leave setIntervals alone because it flags only when the value actually changes. The generic setter always flags, so it does not fit there.

There are a few edge cases to watch. The setter template deduces T from both the member and the value. BlankToStar returns a QString that binds to the const reference, and the int16_t and float setters pass matching types, so deduction does not conflict. The bounds test keeps its exact form, negative or size_t(Index) >= size, so -1, the array size and 32767 all still raise error 9. Index 7 into gas_ still reaches the spare record. The const getters return by value, copying out of the const reference, as before.

The loading code writes members directly so that nothing gets marked as changed, and I leave that behaviour as it is. Its private column readers are moving into the log database module as shared TextColumn, NumberColumn and DateColumn functions, of which NumberColumn and DateColumn now also name the offending column in the message. That file has to call those instead. In the tests, the long per-channel fill repeats in two places, and I pull it into one helper so both tests use the same values.

The tests need to pin down that behaviour is unchanged. Each flagged setter should raise exactly its own flag. setIntervals should still flag only on a real change. AnalogValue, LimitValue, Warning and Alarm, and their setters, should throw SubscriptOutOfRange for -1 and for the array size, and accept the last valid index, including 7 for the levels. A written level should read back and set Change_Warn or Change_Alarm. The channel accessors should still read empty and write nothing outside 0 to 6.